When a project with video clip slides is rendered frame by frame at 25 fps, the existing test only checks that the right slide is current at each rounded frame time and that it has one child. It never checks that the clip is actually drawn. A clip slide that ends up as a black frame still passes. I want the test to prove that at every sampled frame time the clip fills the whole show area with no black left, so that a clip which is never painted, or only partly painted, is caught.

Today the clip-slide test builds two video slides of 2000 ms each. It renders frames 0, 1, 37, 49, 50, 63 and 99 at the times given by rounding i over 25 times 1000. For each one it asserts the computed millisecond value, that Render succeeds, that the current draw container's Index matches the expected slide, and that the slide has exactly one child. All of this is structural. Nothing reads the rendered pixels, so a frame where the video object draws nothing still looks correct. The comment also claims the clip's own frames are the video object's, but nothing checks that.

I add a pixel check after the structural assertions. I sample the frame on a grid, every 16 pixels across and every 9 down over the 320 by 180 area. I count samples whose low 24 bits are zero using PixelAt on frames.Frame(), then expect the count to be zero, and the failure message names the frame and the ms. Masking with 0xFFFFFF ignores alpha, so a pixel counts as black on colour alone. A sparse grid keeps the loop cheap and still spreads across nearly the whole area well enough to catch a clip drawn at the wrong size. The test's lavfi-made clips are probably colourful sources with no pure-black regions, but I still need to confirm that, or the check will give false failures.

The slide setup needs one more detail to match real projects. The converter gives every object a key point, and the video's colour cube is drawn through it. So each media slide gets a single default projectfiles::TKeyPoint. Without it the video object probably has no transform to draw with, and the new pixel check would fail for a reason that is only in the test's setup. Whether rendering without any key point should be handled in the renderer is a separate question. Here I mirror what the converter produces.

I also name the frame rate as kFps = 25 next to kWidth and kHeight. The millisecond formula then reads as frame over fps, instead of a bare 25.0. The test now pins down several things together. The rounded times 40, 1480, 1960, 2000, 2520 and 3960 ms still land on the expected slide, including the 2000 ms boundary where slide 1 begins. At each of those times the clip covers the whole show area.